The simulated Sina blog only serves category and article-list pages in its normal form. Pages as a browser saves them look different: empty title attributes, the heading's "<em>" written as entities, and category entries in plain "<li>" tags. The simulated site should be able to serve that saved form too, chosen through the options string, so the scraper can be tested against it.

SinaBlogOptions describes the fake site: user, article and category counts, uncategorised articles, favourites, images, comments, extra text kilobytes and a login requirement. All of these are read by parse() from a comma-separated key=value string in which every key is optional, and an unknown key or bad value gives an empty result with *error set. The markup the scraper actually meets in browser-saved pages differs in three ways, and no option produces those pages, so that path cannot be exercised.

I'll add a boolean "saved" that defaults to false, so every existing options string keeps its current output, and I'll update the comment's example string. parse() then has to accept "saved" and reject values that are not valid, probably following how "login" is read. The page generators for categories and article lists, wherever they live, must branch on it. Tests should check that "saved=1" parses, that a bad value fails with an error, and that the scraper gets the same categories and articles from both forms.